Today the program's settings are lost silently when the folder that should hold them does not exist. For an installed copy that folder is missing until the first save, so the save on close fails and nobody is told. The folder should be created when it is first needed, and only the user should be able to access it. When a save still cannot happen, the user should see one error naming the path and the reason, not one error per failed write. The window title should also follow the product name and version instead of a fixed string.

Right now the `MainWindow` destructor calls `save_settings(config_path_, settings_)` and discards the result. If the folder in `config_path_` does not exist, the write fails and the failure disappears. That is harmless for a portable copy that keeps config.ini next to the program. For an installed program whose settings live under the user's home, it means nothing is ever saved. The title is also hard-coded as "Varnel - 文件批量修改器 V1.0", so it will drift from the real version.

I'll add a private helper, `make_folder_of`, that takes the folder part of a file-system path through `folder_of_path` and creates it with `make_folders`. An empty folder means a bare file name, and that counts as success. A failure is reported and the helper returns false. The destructor calls it first and stops if it fails. Otherwise it checks the `WriteResult` from `save_settings` and reports the error if there is one. I create the folder at save time, not in the constructor, so that no folder appears for a run that never saves anything. I expect the user-only permissions to come from `make_folders`, but that still needs checking. The header comment says dir.txt gets the same treatment, so its save path should use the helper too.

Reporting goes through `report_save_failure`, which shows a message box only the first time in a run. A `save_failure_reported_` flag guards it, because config.ini and dir.txt usually share one folder and one broken folder would otherwise raise two errors. The box gets a null parent because the window may already be going away. The text joins the path through `path_to_qstring` with `error_text(error)`, decoded from the local 8-bit encoding, because that is where the system's reason text comes from.

In the same area, `show_change` is no longer needed. `FileList` now tells its observer about cell changes, batching them and clamping them against removed rows. `FileListModel` registers itself as that observer in its constructor and clears the registration in its destructor. So the window can call `varnel::refresh_preview` and ignore its return value. `FileListModel::cells_changed` and `rows_changed` go away, and the benchmark drops its manual announcement. For the title I build the string from `product::name` and `product::title_version`. A small `latin1` helper turns those `string_view`s into `QString`s with an explicit size, so nothing depends on a terminating null.

Tests should check the following. Closing a window whose settings folder lies several levels below a missing directory creates that folder with mode 0700, writes config.ini with the changed value, and shows no message. A plain file in the way of the folder leads to exactly one message titled "错误" that names the blocking path and the ENOTDIR reason text. Adding files before closing in that state must still work. Separately, dropped files from different folders must keep their own folders, since the change also touches the adding code.